When the options dialog fixes a station or point and OK is pressed, the fixed line is written with five decimals. It is written even when the value cannot be held that way. A coordinate such as 99999999.999996 becomes 100000000.00000, and the adjustment reads only values below 100000000 in magnitude, so the file is saved and the run then rejects it.

OK should refuse such a value before anything is saved. The message should name the station or point, the column (Z, X, Y, Yaw, Pitch or Roll) and the value as it would be written, and state the limit. Neither NET.INP nor NET.PAR may change. Rewriting the fixed section by itself must not write such a line either. A value just inside the limit, such as 99999999.99999, must still be written.

Right now `FixedSectionLines` goes through `lists.Stations` and `lists.Points` itself when `optFix` is set. Each station with any flag gives two lines: Z/X/Y, then Yaw/Pitch/Roll. Each flagged point gives one Z/X/Y line. Every line comes from a local `fixedLine` helper that turns the flags into marks (0 when held, `kFreeMark` when free) and lays the line out with `inputlayout::fixedLine(capture(), …)`. Nothing checks whether the formatted number is one the adjustment can read. `cmdOk_Click` only refuses fixed entries whose values are unknown, and then it saves.

The cause is rounding on output. A value the input file gave can be below the limit as a double but reach it once written with five decimals. The test cases show this for Z at 99999999.999996 and for X at -99999999.99999996. The writer cannot know whether the value is acceptable; only the layout knows how each field is formatted. So the layout side gets `fixedFieldBeyond(dialect, record)`, which tells me which of the six fields (three values, then three marks) would land out of range. On my side I ask it and build the message.

I don't want the check and the writer to go through the lists separately, because they could drift apart in which entries or which orientation flags they use. So I split the helper into `fixedRecord`, which only builds the `inputlayout::Fixed` record. A `fixedRecords(lists)` function then returns the records in section order, each with its kind ("station" or "point") and the names of its three columns. The writer lays out exactly those records, and `ValueNoFixedLineHolds` checks exactly those records. It returns the text for the first offending field, or an empty string. The index picks a value from `x` when it is below 3 and from `mark` otherwise, and `columns[k % 3]` names the column. The value is printed with five decimals, so the user sees the rounded figure the file would hold. The limit is printed from `kLargestValue` with no decimals, which gives "below 100000000 in magnitude".

There are two places to guard. In `cmdOk_Click` the check goes right after the unknown-values refusal and before any file is written. It shows the text plus "  Nothing was saved." under `kValueBeyondTitle`, which the test expects to read "Value Out of Range", and returns false. `FixedSectionLines` is also reached through `RewriteFixedSection` outside OK, so it returns early when the check fails. In that case `result` is never set, and the rewrite probably reports failure and leaves the file alone. I still need to confirm that against the caller.

On edge cases: marks are only 0 or `kFreeMark` here, so the mark branch should not trigger, but the index mapping handles it anyway. Orientation values go through the same check, and the message labels them Yaw, Pitch and Roll, matching the record's value order. Entries with no flags are skipped, as before, so a huge value on an unfixed point is not refused here. The layout's other changes, which keep the name's columns clear, affect where numbers start but not the range check.

The test should load a file where P1 has a rounding-over Z in one case and a rounding-over X in another, fix only P1, and press OK. It should expect exactly one box with the exact text and title, and both NET.INP and NET.PAR unchanged. `RewriteFixedSection` should then return false and leave NET.INP untouched. A third case with ±99999999.99999 should save without a box and read back one fixed line for P1 with those values.